The benchmarks for the report preview and the print command reach straight into the preview window's public member fields to get at its page view, find bar and thumbnails action. The preview window class is moving those widgets behind read-only accessors, so it can own and manage them privately. The benchmarks then no longer compile. They should build and measure the same things as before, using the preview window's public interface rather than its internal fields. That keeps them working as the window's internals keep changing.

Right now the benchmark code treats the preview window as a struct. BM_ReportPreviewFirstPage and BM_ReportPreviewPaging grab the page view's viewport through the `pageView` member. BM_ReportPreviewMemory toggles `actionThumbnails` directly and also grabs through `pageView`. BM_PrintCommandMemory goes through a pointer to the preview. The session helper's `find` sets text on `findBar->textEdit()`. All of these depend on those names being public data members. Once the preview class turns them into accessor functions of the same names, every one of these expressions stops compiling.

The fix is mechanical: call `pageView()`, `findBar()` and `actionThumbnails()` wherever the fields were read. Nothing else changes. The loops, the prepare/show sequence, the page stepping by `page * pageCount / 20`, and the memory bookkeeping all stay as they are. Each benchmark still renders a viewport grab and passes its bits to DoNotOptimize. The function names match the old field names, so I don't need to rename anything in the benchmarks or wrap the preview in an adapter.

I should check whether the accessors return the same pointer types the fields had. I expect they do, since the calls chain straight into `viewport()`, `textEdit()` and `setChecked()`. I should also check that `actionThumbnails()` still hands back a checkable action whose toggle opens the thumbnail panel. Otherwise the memory numbers would quietly change meaning. There is probably no dedicated test here. Building the benchmark target and running each benchmark once is the real check: it should compile and complete without the "the preview did not open" skip.